The test that checks the device-init window shows the current date and time in its pickers is flaky around midnight. It compares the date and the time-of-day separately, so a run that crosses midnight fails even though the pickers are correct. It should pass reliably at any hour.

Right now ThePickersShowNowWhenTheWindowIsShown checks two things separately. It requires the dt_date picker's date to be on or after before.date(). It also requires the absolute value of shown.secsTo(before.time()) to be at most 60. The time comparison only looks at time-of-day. If before is taken at 23:59:50 and the window is shown just after midnight, the two times are nearly a full day apart in seconds, so the test fails. The date check alone also lets through a date that is too far ahead.

I'll combine the picked date and the shown time into a single QDateTime. Then I check that before.secsTo(picked) is within 60 seconds either way. That handles the rollover and limits the date at the same time. If the check fails, it prints the picked value in ISO form, which makes a failure easy to read. The check that the dt_time text matches the "HH:mm" formatting of the shown time stays as it is. The window title and objectName checks also stay as they are.